Reading a question against a capability's slots is slow. For every number and every candidate slot, the naming check works out the same things again: which words beside the number spell one of the model's symbols ("Rex" beside Re, "k 200" beside an effectiveness), and what the head noun and qualifier of the slot's own description are. Questions with many numbers and many slots pay for this many times over. The work should be done once per phrase and once per slot. Which numbers a slot accepts or refuses should stay exactly as it is now.

Today `naming_conflict` runs once for each number and candidate slot, and it recomputes work that does not depend on that pairing. For each content or owner word it checks whether the word is a long telling naming word (`char_count` against `kTellingWordLength` and `is_naming_word`). If it is not, it calls `written_symbol` on the written form and asks `names_known_symbol` against `index.symbol_names`. The only part that depends on the slot comes at the end: whether the slot's own symbol starts with the spelled letters ("h" of h1). On top of that, every call runs `qualified_head(slot)`, which re-splits the slot's first phrase at "of" to find its head noun and qualifier.

The symbol part depends only on the phrase, so I want to compute it in `naming_phrase`. That function already has `phrases` and `index`. It can fill a `symbols` vector parallel to `content`: empty where the word names no known symbol, otherwise the spelled symbol. `naming_conflict` then only tests `named.symbols[k]` against `lower_text(slot.symbol)`. The vector is indexed the same way as `content` and `written`, so the check reads the same position the old code read through `named.written[k]`. The bounds guard becomes `k < named.symbols.size()`. One subtle point: for owner words, the telling-word test now runs on the content word at that position and not on the owner word. I need to check that this matches what the old path effectively did.

The head and qualifier depend only on the slot, so they belong with the other slot words built in `add_own_words`, stored as `own_head` and `own_qualifier` on `SlotNames`. Then `qualified_head` goes away. The "motor efficiency beside a pump efficiency" test becomes a plain comparison with `slot.own_head`, guarded by a non-empty `own_qualifier`. The edge cases to keep are these. A description with no word before "of" gives no head. A description without "of" takes its last word as head. A description like "density of the fluid" has a head but no qualifier, so it never triggers this refusal. Two things need a look. The old qualifier filter was `is_content_word` and the new one is `!is_stop_word`, and those may not be the same predicate. Also, if `add_own_words` runs more than once for a slot, the stored head comes from the last text, whereas the old code used the front phrase.

The same idea goes further in `add_model_qualifiers`. There, the labelled and described quantities can be normalised once and grouped by dimension, so each slot only looks at the quantities of its own dimension. In `fits`, I want to run `naming_conflict` first and return true when there is no conflict. Only when there is a conflict do I fall back to `names_a_result` for non-percentages. The boolean outcome is the same as before, but the common no-conflict case skips the result scan.

I considered caching `naming_conflict` results per number and slot pair. That would keep the redundant work inside the function and add invalidation worries. Moving each fact to the place where its inputs become fixed is simpler and keeps the function a pure check.

Tests should pin down that behaviour does not change. "Rex" beside a Reynolds-number slot is still refused. An "h" word still fits a slot whose symbol is h1. "motor efficiency" is refused for a pump efficiency slot, while a slot described as "density of the fluid" raises no qualifier refusal. A percentage of another thing ("20% excess air") stays off the slot. A number that names a procedure result is still placed despite a conflict.